Opening a very large archived message in the viewer freezes the receiver until the whole file has been read. Meanwhile no sound buffers are worked, so decoding stalls and incoming text can be lost. Reading the file should let reception keep up. A node the user picks during the read should be shown once the read finishes.

Today ShowMessageFile calls rx::MessageViewerText. That reads the whole file into a string in kReadChunk pieces, then hands it to the memo through a read-only memory stream. Nothing else runs during that work, so for a file of many megabytes the sound buffers just pile up. I want to feed the memo from a stream that reads the open handle directly. After every Pause bytes it calls a callback, and ShowMessageFile can use that callback to work the waiting buffers. The read-error text still has to follow whatever bytes were read, so the stream holds it as a tail it returns after the last bytes. Seek can only report the position, because the stream only reads forward. The open-error text moves into ShowMessageFile. I choose a stream over reading in pieces into a string because the memo still gets the bytes whole, so a NUL among them still becomes a blank instead of ending the text.

Working buffers can run the message loop, since the spectrum's painting does that. So the tree selection handler or ShowMessageFile could be entered again during a load. I add ViewerLoading and ViewerStale flags. A call that arrives mid-load only marks the viewer stale, and the currently focused node is shown once the load ends. Tests should check three things. Buffers are drained during a read several times kViewerPause in size. The viewer holds less than half the text while buffers are being worked and the whole text afterwards. A different node chosen mid-read ends up in the viewer. I also want a benchmark for showing a 50 MB message.